The simulator tests only exercise the simulator through a raw client. Nothing checks that the library's own serial link behaves correctly against it. We need coverage showing three things. Opening the link sends the expected handshake and opening commands. When the simulated instrument echoes, the link turns echo off exactly once. Queries still return clean angle records when the line is damaged by stray line feeds, XOFF characters or set top bits. An over-long record should be reported as a buffer overflow. Without these tests, regressions in the link's opening sequence or reader go unnoticed.

The existing tests in this file drive the simulator through RawClient, writing strings like "U0,0.0\r" and comparing replies against goniosim::angle_reply. They prove the simulator answers correctly, but they never touch the library's public entry points. The library's opening sequence and its reader are therefore untested against a realistic peer. I want tests that call gcsetport and gcopen, and then GCQUERY, while the simulator records what arrives.

For the open path I check the exact sequence of lines the simulator receives: the "U0,0.0\r" handshake, then "DL0\r" and "DT1 W-7\r". I also assert that the simulator's unrecognised list is empty, so stray or malformed commands show up too. The echo case needs a fixture variant that sets sim_options.echo before the simulator starts. That is most simply done in a small subclass constructor. Deriving from the fixture is better than adding a parameter to every test. There I expect a single "W0\r" inserted after the handshake and the model's echo flag cleared afterwards. Checking "one W0" matters because a link that retries could send it repeatedly and still end with echo off. I call wait_idle before reading sent_lines so the simulator has consumed everything.

For the reader, I set known angles and compute the clean fixed-width record. Then I loop over injection modes: lf, xoff and top_bit. Each query must return ier 0 and the clean record in its first bytes. I compare only clean.size() bytes, since the trailing part of the buffer isn't specified. The last case pads the record to 100 characters, more than the 80-byte reply buffer. That should report GCERR(13). I start ier at 0 there, not -1, so a call that leaves ier untouched fails the check.

This needs the headers for gonioctl, core/errors and link/framing in the test file. I am assuming sim_fixture probably already provides open_link, set_angles, model and the set_inject plumbing. That still needs a look, and if any are missing the fixture must grow them.